Every time the database connection runs executeUpdate or executeQuery, it prepares the SQL statement from scratch. That happens even when the same text runs over and over, such as repeated inserts or selects. Prepared statements should be reused for repeated SQL so hot paths stop paying for parsing. Behaviour after schema changes must stay correct.

Right now SqliteConnection holds only a raw sqlite3 handle, and executeUpdate and executeQuery both call prepareStatement for each call. The statement is finalized when it goes out of scope, so nothing is kept between calls. I want the connection to optionally carry a statement cache owned by the database, defaulting to none so existing callers keep their behaviour. When a cache is present, a private helper either takes an idle statement with the same text or prepares a fresh one and leases it to the cache, so it returns there on finalize instead of dying. prepareStatement itself still always makes a new statement, because callers who hold a statement explicitly shouldn't get a shared one.

Schema changes are the main edge case. CREATE, DROP and ALTER should run uncached and then drop every idle statement. Scripts run through executeStatements need the same treatment. That way a statement on a dropped table fails at prepare time, as it does today. The database needs to pass its cache into the connections it creates for inDatabase. A test should check that repeated queries don't increase the count of live SQLite statements, and that each statement is lent to only one reader at a time.